Today eprint sends a value to standard error by briefly assigning stderr to the stdout variable, then putting it back. Assigning to stdout is not portable, because many C libraries do not allow it. It also affects anything else that writes to stdout during that window. Printing a value to standard error, including arrays, maps, results and structs, should work without touching stdout.

At the moment print_to_stderr flushes stdout, saves it, assigns stderr to stdout, calls value_print, and then restores stdout. This only works because every printer writes to stdout directly. That includes value_print, print_float, the object printers (arrays, maps, results, functions, natives), and compiler_print_struct, which writes the struct name, the field names through printf, and each field value. The clean fix is to pass the output stream down the whole chain. Keeping the redirect would still depend on the stream variable being assignable.

value_print and object_print take a FILE* that defaults to stdout, so existing callers keep their behaviour. compiler_print_struct takes the stream explicitly, so the struct printer needs it passed in. That struct call site is probably in the object printer, which still needs a look. Its printf for field names becomes fprintf to the given stream, and nested values are passed the same stream. Headers that now name FILE need cstdio included. print_to_stderr still flushes stdout first so the two streams keep their order. A test should eprint a struct that contains an array and a float, and check that all of it appears on stderr and none of it on stdout.